The screenshot tool that produces README images captures only the main window with a database open. The README should also show the smaller windows: the about box and the wait dialog that appears while a request is out. Running the tool with one output path should also write these two pictures beside the main one, named from that path, so the docs stay current without manual captures.

Right now the single-shot timer grabs the main window, saves it to args.at(1), and quits. I want two more images from the same run. I derive the base name with chopped(4), which assumes a four-character extension like ".png" (an odd path would just get a strange name, acceptable for a doc tool). Then I append "-about.png" and "-wait.png". The about box is simple: construct TAboutBox with the window as parent, show it, grab and save. The wait dialog is TFClearBuffer in Mode::Clear, which needs a CommandRunner. I don't want any real request to go out, so I use a local Silent runner whose Load does nothing. The dialog then sits waiting forever, which is fine for a still picture.

The catch is shutdown. A wait dialog refuses to close while its request is outstanding, and quit() probably asks every window whether it may close. If the dialog were still alive, quit could stall. So I scope both dialogs in a block so they are destroyed before app.quit(), and I note that in a comment. The exit code still reflects only the main grab; a check worth running is that all three files appear and the process exits.